A WAV file with ten channels made by FFmpeg's amerge filter does not import, even though ordinary multichannel WAVs of the same width do. Such files should import with their whole length, the way other ordinary files do, because real recordings are made this way.

The existing length test already covers plain multitrack WAVs of 9 to 32 channels. FFmpeg, though, stamps the ten-channel merge with a native speaker layout (0x3FF). The converter factory passes that layout straight to swr_alloc_set_opts2, and the resampler has no mixing rule for it, so setup fails and the file is rejected. The fix I want is a retry inside the factory. When building the converter fails and the input layout is not already unspecified, I try again with an AV_CHANNEL_ORDER_UNSPEC layout that has the same channel count. Every converter built from a layout gets the fallback this way, and no caller has to change. Stripping the layout up front would be the other option, but it would throw away real speaker placement in the many layouts the resampler does handle.

Separately, when the measured stream length comes out as exactly zero, the reader should fail with a clear "holds no audio that can be decoded" error. Today it takes that zero as the duration. For the test, I build the file in ffmpeg from ten lavfi sine sources at distinct frequencies, each 2 seconds at 8000 Hz. I merge them with amerge=inputs=10, encode as pcm_s16le, and expect the import to come out at 2 seconds.